When two clerks reserve a number from the same series in the same branch at about the same moment, both can be accepted. Each one reads the series' last used number, sees that its own number is higher, and writes it, so the same document number can be handed out twice. Reserving a number should be a single decision that only one clerk can win. The loser should get the existing "ya fue utilizado" message, and a missing series should still get "no existe en la sucursal".

Right now `Reserva` calls `UltimoNumero`, which runs a SELECT of `Sr_Ultimo_Numero` for the branch and series. `Reserva` then compares the requested number against that value in C++ and issues a plain UPDATE. Between the read and the write nothing stops a second session from reading the same old value, so two clerks can both pass the `numero <= ultimo` check. Also, the UPDATE has no condition on the current value, so the second write can even lower the counter after the first one raised it.

I want the database to make the decision. I will fold the check into the UPDATE itself: set the number only where the key matches and `Sr_Ultimo_Numero < numero`, and look at the affected-row count from `ExecuteNonQuery`. If one row changed, the reservation holds. A concurrent clerk who got there first keeps the row locked until their commit, and after that the condition no longer holds for us. I prefer this to locking the row first and then reading, the approach the folio counter uses, because here the rule is a single comparison and one conditional statement is enough. Only when zero rows change do I spend a second query, a `count(*)` on the same key, to tell "no such series" apart from "number already used". That second query runs only on the failure path. Once `Reserva` stops using `UltimoNumero`, I can drop it; its declaration in the header still needs removing, and any other callers need checking.

One edge case: a requested number equal to the current last number must be refused. That matches the old `<=` rule, so the strict `<` keeps it. Tests should pin down that a series reserves a number once and refuses it the second time with the "ya fue utilizado" text, that a lower number is refused without moving the counter, and that an unknown series gives the "no existe" message. If a real second engine is available, a test should also run two sessions racing for the same number.